The caption-fit tests imitate a desktop theme's fonts so they can catch captions that get clipped, such as the option buttons that showed "Numb" for "Number" under GNOME. The imitation is not faithful. Every widget class is given the very same font value that the application gets. A real theme gives each class its own font, and with the shared value the widgets may just inherit their parent's font. If so, the tests can pass while the real bug is still there. The imitation should give each class a separate font the way a theme does, so the tests fail when they should.

Right now `imitateTheme` takes a single `QFont` and passes it to `QApplication::setFont` for the application and for each widget class in its list, from `QLabel` to `QTipLabel`. Its two callers build that font first. `everyCaptionShowsWhole` builds it from the fetched family and points. `everyControlKeepsItsFontUnderATheme` gets a ready-made `QFont` from its data column, which `everyControlKeepsItsFontUnderATheme_data` fills from `kThemeFonts`.

The problem is that every class ends up with a copy of the application's font. My understanding is that Qt treats such a class font as equal to the application font. A widget whose parent has its own font would then take the parent's font, and the per-class setting would have no effect. A platform theme does not work that way: it creates a separate font object for each class. So the imitation probably hides the case the second test exists to catch. I still want to confirm that this is how Qt resolves the fonts and not just a guess.

The fix I choose is to pass `imitateTheme` a family and a point size and have it build a new `QFont(family, points)` for the application and another for each class. I also considered keeping the `QFont` parameter and copying it inside, but a copy is exactly what keeps it tied to the application's font. Passing plain values means no caller can hand in a shared object. I will add a short comment explaining why each class gets its own object, so nobody later "simplifies" it back to one shared font.

The callers need to change as well. `everyCaptionShowsWhole` already fetches `themeFamily` and `themePoints`, so it can pass them straight through. The data function for `everyControlKeepsItsFontUnderATheme` needs a QString `themeFamily` column and an int `themePoints` column in place of the `QFont` column, and the test needs to fetch both. The test's own checks stay as they are: the window keys must match, and `plain.size()` must be more than 60. With a faithful imitation, a control that loses its class font under a theme should now show up as a mismatch between `plain` and `themed`.